Every received frame waiting in the store carries its own copy of the host time at which its transfer was published, next to a 64-bit sequence number. A queued classic frame therefore costs 24 bytes plus a 16-byte stamp, even though all frames of a transfer share the same time. I want the waiting frames to take less memory. Frames must still merge back in delivery order, and each must still report its own transfer's host time, however frames around it were taken.

Today publish() reads hostNow() once per transfer and gives every frame an Entry whose Stamp holds nextSeq++ and that same hostUs, both 64 bits wide. takeInOrder() picks the smallest sequence among the queues' front entries, starting from the maximum uint64_t, and reports each frame's stamped host time. The host time is identical across a transfer, so storing it per frame wastes 8 bytes each. The sequence number is also twice as wide as it needs to be.

I'll make Entry carry only a uint32_t seq, so a classic frame costs 28 bytes. Publish times go into a small ChunkedFifo of Transfer records, each holding its first frame's sequence number and its hostUs, oldest first. Because the count now wraps, every comparison goes through a before() helper that compares modulo 2^32 by signed difference. That rests on the waiting frames never spanning half the range. The merge in takeInOrder can no longer start from a maximum value, so it uses a found flag.

hostTimeOf(seq) binary-searches for the last transfer whose firstSeq is not after seq, which needs a new indexed at() on ChunkedFifo. dropOldTransfers() clears the list when nothing waits. Otherwise it finds the oldest front seq across all can and fd queues and pops leading transfers while the second one's firstSeq is not after that oldest. It must run after every take, including takeKind, and probably in the ordered path too. An empty transfer leaves a record sharing its firstSeq with the next, and the search prefers the later one, which is right.

The test should publish transfer A with a classic frame on channel 0 and an FD frame on channel 1. After pauses come a large transfer B of classic frames on channel 0 and a last FD frame. Draining channel 0 through the per-kind take must not lose A's record, so A's FD frame still reports a time earlier than the last transfer's by about the pauses.